Several tests for the path and text helpers say more than they need to. The 4096-byte path case is built with a loop and then checked for length, which hides its shape. Some checks repeat what a neighbouring check already pins: each valid UTF-8 sample is tested twice for validity, and each round-tripped file name is compared twice. I want these tests shorter and easier to read while still covering the same behaviour: path-length limits, UTF-8 round trips, and UTF-16 length counting including refusal of malformed text.

Today `CheckRelativePath.Table` builds `exact4096` by appending 200-byte `d` components and slashes while another 201 bytes still fit, then pads with `e` to reach 4096 and asserts the size. That produces twenty 200-byte components and one of 76. I can get the same shape more directly. I start from a 4096-byte string of `d` and put a slash at every 201st position from 200 while below 4096. The last slash falls at 4019, so the final component runs from 4020 to 4095, which is 76 bytes. The length is fixed by the constructor, so the `ASSERT_EQ` becomes unnecessary, and a short comment can state the shape. The only visible difference is that the tail is `d` rather than `e`. The case `exact4096 + "e"` still goes one byte over the limit, so it keeps its meaning.

In the `NativePath` round-trip test, each name is checked twice. The test compares `path.filename().u8string()` with the name, and it also compares `utf8_path(path.filename())` with `bytes(name)`. The second check is the one that exercises the project's own conversion and covers the same expectation. I drop the first, which also removes a comparison that depends on the standard library's `u8string` behaviour rather than on our code.

`Utf16Length` declares a local `Case` struct only to hold a string and a count. A `std::pair` with structured bindings carries the same table, and I need `<utility>` for it. For valid inputs the test also asserts `is_valid_utf8`. But `utf16_length` throws `std::range_error` on malformed text, so getting a correct count already implies the input was accepted. For invalid inputs, `utf16_length_if_valid` returning nothing, together with the throw, pins refusal. The `is_valid_utf8` assertions are therefore redundant here. Whether `is_valid_utf8` keeps direct coverage somewhere else still needs a look before I rely on that.

What must stay pinned: exactly 4096 bytes is accepted and one more byte is refused with `kNotRelative`, a 255-byte component still appears in the table, and names survive the disk round trip through `native_path` and `utf8_path`. On the UTF-16 side, surrogate pairs count as two units, and every malformed sample, whether stray, truncated, overlong, a surrogate or beyond U+10FFFF, yields no value and throws. The sibling test files get similar trimming, so this fits a broader tidy-up of the suite.